Importing text values from a JSON or CSV file has to check every value before anything is written, so one bad value refuses the whole import. For text, a value might not fit its slot or might use characters the game cannot show, and there is no way to ask that before writing. Such a value should be refused with a clear reason that names the field.

Today the only route from text to the game's bytes is `encodeGameText`, which writes straight into a slot. It gives no verdict on whether the text fits or whether every character has a code. That suits the editors, but the import command promises to check every value first so that one refusal writes nothing. I want a companion, `checkGameText`, that returns a `Status` without touching any bytes. It splits the text with the same `characters()` helper the codec uses, so the length is counted in the game's characters and not in UTF‑8 bytes.

It refuses in two cases. One is text longer than `length`, where the message gives both counts. The other is a character with no code in `CharTable()`. Empty table entries must never count as a match. The caller passes a `label` that starts each message, so the reason says which field failed.

Tests should pin down four cases: text of exactly the slot's length passes, one character more is refused with the counts, a character outside the table is refused and named, and empty text passes.